Extension segment parsing, especially the comment extension's name/value pairs, frees memory by hand on every early return. Each error path repeats its own list of frees, and a new exit is easy to get wrong. This code should manage its allocations the way the other segment parsers are moving to: anything allocated is released exactly once on any exit, whether the data is truncated or memory runs out. On failure, the pairs already read should stay with the segment for its normal release. The file's functions should also sit inside the project's `jbig2` namespace like the rest of the decoder.

Today `parseCommentExtension` reads NUL-terminated names and values with `readNulString` into raw `char *` locals. It grows `ext->names` and `ext->values` by doubling from 4, and frees things by hand on every way out. The empty-name terminator frees `name`. A failed value read frees `name`. A failed growth allocation frees up to four blocks: both new arrays, `name` and `value`. Then `parseExtension` catches any failure of the comment branch and calls `releaseExtension` itself. The logic is correct but fragile, because each new return needs its own correct set of frees.

I want each allocation owned by a scoped holder, `qtz::OwnedBlock` tied to `state`, which the neighbouring parsers are also adopting. `readNulString` writes through `name.put()` and `value.put()`. Every early return then frees whatever the holders still own, so all the hand-written free lists go away. The growth step wraps both new arrays. If either is null I report `kJbNoMemory` and return, and the holders free the other array along with the pending name and value. On success I copy the old pointers across, free the old arrays, and hand the new ones to `ext` with `release()`. Only after the slot is ready do I release `name` and `value` into it and bump `pairs`. That order means `ext` never holds a half-filled entry.

There is a simpler option that the existing code suggests: keep the manual frees and only tidy them. That leaves the same risk on every future edit. The holders also match what the text-region, halftone and symbol-dictionary code is doing. In the halftone code, pattern arrays are handed to the segment early and left for its release to clean up on failure.

That ownership rule is also why I drop the `releaseExtension` call in `parseExtension`'s comment branch. At every failure point `ext` is consistent: `pairs` counts only fully stored entries, and the arrays are valid. So the pairs read so far can belong to the segment and be freed with it, and I'll leave a comment saying so. This depends on the caller releasing a segment whose parse failed. I still need to check that path. `releaseExtension` resets `ext` to an empty value, so a double call would probably be harmless, but a missing call would leak.

Other changes follow. `kExtComment` and `kExtPrivate` leave this file's anonymous namespace. They need to come from a shared header inside `jbig2`, probably next to the extension data type, and I must confirm they are visible here. The whole file, including `parsePageInfo` and `releaseExtension`, goes inside `namespace jbig2`. Every declaration and caller has to agree on that namespace or linking will break.

Tests should run under an allocator that counts allocations and frees, and check that none are outstanding once the segment is released. Useful inputs:
- an empty comment list (immediate empty name);
- data cut off after a name, and cut off inside a value;
- more than four pairs, to force at least one growth;
- allocation failures injected at each growth step, and at each string read.

After a mid-list failure, `pairs` should equal the number of complete pairs, and releasing the segment should free them all.